When `save-dct` runs out of disk space partway through writing a container, the file the user asked to overwrite must not be left damaged or replaced by a broken copy. No stray temporary file should be left beside it either. The command should exit with status 1 and print "orvanta-cli: cannot write <path>". The same should hold for any stopped or failed save.

Today the CLI's `RunSaveDct` wraps the target in an `LOutputFile`. It hands `SaveDCTProcess` the temporary path and commits only on success. That protects the CLI, but not the other callers. The app's save and direct users of `Process(SaveDCTProcess)` create the container right at the chosen path, so a stop or a full disk leaves a partial container there. I'm moving the write-to-temporary-then-rename behaviour into the packer itself. It writes under a temporary name beside the target and takes the target's name only when complete. The CLI then passes `argv[1]` directly and drops its own commit. Keeping the wrapper would double the work and leave the other callers unprotected.

In this file I want a test that pins down the disk-full case end to end. It pre-writes "earlier" at the target in an otherwise empty folder and runs the CLI under `ulimit -f 8`. It traps XFSZ so the write fails with an error instead of killing the process. It then expects exit 1 and the exact error line. The target's content must still be "earlier", and the folder must hold exactly one entry, so no leftover temporary file gets through.